The `summary` command prints the whole configuration text as one block, and it accepts no `--json` option, unlike what scripts need. When the locales resource directory is missing, it goes on to read the report instead of stopping early with a usage error. `summary` should accept `--json` and print its lines the same way `rows` does. It should also refuse to run, with a usage exit, when its locales resources are absent.

Today `runSummary` reads and validates the report, builds the text with `collect::configurationText` using a localizer loaded from `resourcePath(line, "locales")`, and hands the result to `printLine` as a single string. The shared `OptionSpec` for both report verbs takes only the valued `--resources` option. So `summary` cannot take `--json`, and a missing locales folder is not checked before the report is read. The label file's `rows` verb is moving to `printLines(list, line)` with a `kJsonOption` flag. I want `summary` to match it: split the text on newlines and pass the list with the command line, so the output mode can follow `--json`.

For the resource check I call `resourcesPresent(line, {kLocales})` first and return `kUsage` if it fails. That mirrors how `assemble` checks for the model table. I keep "locales" in one constant because it is now used twice. `validate` and `summary` no longer have identical options, so each verb gets its own `OptionSpec`. The `summary` synopsis gains `[--json]`. Tests should cover these cases: `summary --json` is accepted while `validate --json` is rejected, a missing locales directory gives the usage exit code, and the plain output lines stay the same as before.